Before a split writes anything, it checks whether any part name leads to the source and whether the folder has room. Today each part name is looked up twice, once per check. Each part name should be examined once, with both checks using that same view of the file. That halves the lookups and keeps the two checks from seeing different states of the same name.

At present, Split::run calls refuseSourceAmongParts and then refuseWithoutRoom. The first walks every part name through identityOf and compares the result with the source's identity. The second walks the same names again through regularFileSize to total what emptying them would give back. That is two stat calls per part on POSIX and two handle opens on Windows. A name could also change between the two passes, so the checks might judge different files. I want one lookup per name that yields both the identity and, only for a regular file, its size. So I add a small struct with a fileAt in the file-identity unit. This POSIX version uses a single stat and leaves the size empty unless S_ISREG. The Windows version needs a matching implementation built on one handle.

I fold the two refusals into one loop rather than caching the results between passes. A name that leads to nothing is skipped. A name that leads to the source still throws isTheSource. Otherwise its regular size, or zero for a non-regular file, is added to the reclaimed total. Tests should pin down three things. A part that is the source, or a link to it, is still refused. Existing regular part files still count toward the room. Folders and devices add nothing.